Several CLI test files each carry their own copy of the same helpers: a reporter that turns save/load messages into test failures, a sorted directory listing, and a line splitter. The copies can drift apart. The tests should share one definition of each helper from the common test fixtures.

Today the common fixtures header offers `splitLines`, the program-folder guard and the record helpers. Meanwhile two CLI test files each define their own `FailingReporter` in an anonymous namespace, which calls `ADD_FAILURE()` with the UTF-8 text. Several files define an identical `filesIn` that iterates a folder, collects the filenames and sorts them. One file also has a private `lines` splitter. I will declare `filesIn` and `FailingReporter` in the fixtures header, which then needs `<filesystem>` and the error reporter header. Both get defined out of line in the fixtures source. That keeps gtest and the text codec out of the header, so only the source file includes them.

The callers then pull the helpers in with `using test::FailingReporter` or `using test::filesIn` and drop their own copies. The private `lines` differs slightly from `splitLines`. It uses find-based splitting and drops any trailing text that has no final LF, while `getline` keeps it. For output that ends in a newline, the result is the same. I should still check that these runs really end with a newline, or the expected vectors may change.